When a file chosen with the Open command or dropped on the window fails to load, the program shows the error and then quits without saving its settings, so the session is lost. A failed load should only show its message and leave the file that was already shown, the view and the remembered folder and name as they were. Only a failure of the file given on the command line should still end the program.

Today load_and_show hands load_data_file a set of targets: pointers to the last folder and file name, the row width and the row scroll bar. The load writes into loaded_data and updates those records itself. When it fails, open_file_command sets the action to QuitWithoutSaving, and handle_drop returns that value too. The policy is plainly too harsh for an interactive load. I could just stop quitting. But the load writes into the live buffer and state, so a failure that happens partway might still disturb what is shown.

So I want the load to fill a fresh DataBuffer and return a result holding the folder and name. Only on success will load_and_show stop the picture scan (it reads the data in place), move the buffer in, record the folder and name, and set the row scroll bar's range to len divided by the row width, guarding against a width of zero. handle_drop then returns nothing. On a failure it calls ignore_escape_until_released, because the message box may have been closed with Escape. open_file_command drops its action parameter. The header comments need to say all of this. The load tests should check that a failure leaves the bytes and length unchanged. The command tests should check the row range for different widths, for example 1000 bytes at width 8 giving 125 and at width 3 giving 333.